The page isolation test keeps its own little helper for writing text files into its temporary folders, much as other test files keep their own small copies of reading, waiting and logging helpers. These copies drift apart and each one handles failure in its own way. The test should write its fixture files, such as the secret outside the device folder, the stylesheet that would leak it, the inside frame and style, and each generated page, through the test support code the suite already shares. The files must come out with the same content, so every check stays as it is.

Right now the test defines a file-local `writeFile(path, text)`. It opens a `QFile` for writing, runs `ASSERT_TRUE` on the open, and writes the text as UTF-8. `SetUp` calls it four times, for `secret.txt` and `style.css` in the outside folder and for `inside.htm` and `inside.css` in the device folder. `load` calls it once more for `PagePRN.HTM`. One problem is that `ASSERT_TRUE` inside a void helper only returns from the helper, so `SetUp` or `load` keeps going after a failed open. I should check how the shared `writeBytes` in `tests/support/FileGuards.h` reports a failed write before I count on it behaving better. Another test is moving to that header's `readBytes` too, so this file is just following along.

I will include `tests/support/FileGuards.h`, delete the local helper, and call `writeBytes` with bytes. `kSecret` and `html` become `toUtf8()`. The fixed fragments can go in as literals. The stylesheet that held `'%1'` filled through `QString::arg` is now joined as bytes around `kSecret.toUtf8()`. Since `kSecret` is plain ASCII, the bytes on disk are the same as before, and that matters: the test's whole job is to show that this text never shows up in the page or its PDF. I could keep a thin `writeFile` wrapper over `writeBytes`, but that would be one more local helper to drift, so I'll call the shared one directly. After that I need to check whether `QFile` is still used in this file, for example by `QFile::link`, before I touch any includes.

No new test is needed. The parameterized suite with script on and off, the symlink to the outside secret, and the loopback listeners all stay the same. The existing assertions, that inside content loads and outside content never appears, still pin down that the fixture files are written correctly. If a write went wrong, those checks would fail instead of passing silently.